When exporting clients or tests, the save dialog only adds ".moa" to a typed name that has no extension at all. A name that already contains a dot, such as "J. Smith" or "backup.v2", is accepted as typed, and ".moa" is added only after the dialog has closed. So if "J. Smith.moa" already exists, it can be overwritten without the usual "replace existing file?" question. The save dialog should treat any name that doesn't end in the wanted ending as lacking it, and ask about replacing the file that will actually be written.

Right now showFileDialog builds a plain QFileDialog and relies on setDefaultSuffix. Qt adds the default suffix only when the chosen name has no suffix of its own. Anything after a dot counts as a suffix, so "J. Smith" comes back unchanged. The export code then adds ".moa" through ExchangeFileName, after the overwrite check has already run against the wrong name. Adding the suffix afterwards can't fix this, because the confirmation has to happen inside the dialog, on the final name.

I'll subclass QFileDialog and override accept(). When a single, non-directory name is chosen and it doesn't end (case-insensitively) in one of the caller's kept endings, I select that name with the suffix added, then let QFileDialog::accept() run its normal existence check. A native dialog doesn't route acceptance through accept(), so this mode forces DontUseNativeDialog. That's a visible cost, which is why it only applies when the caller supplies both kept endings and a default suffix. The file name box ignores a new selection while it has focus, so I clear the focus first. Directories must pass through untouched so that typing a folder still navigates into it. A name already ending in ".MOA" must not become ".MOA.moa".

The call structure needs a keptEndings list, and the save-file helper has to accept it and pass it on. The export code already passes {kSuffix} with "moa", but the helper's signature and any other callers still need a look. ExchangeFileName stays as a backstop. A test should type "J. Smith" with "J. Smith.moa" already present and expect the replace question and the ".moa" path to come back. It should also check that an uppercase ".MOA" is kept as it is, and that a folder name still opens the folder.